Failure reporting only knows about DOSCAR-style problems. When a density of states is read from a vaspout.h5 file, users need short, distinct causes: the file is not HDF5, it has no results/electron_dos, or the build lacks HDF5 support. That way scripts and messages can tell these cases apart.

Today failure_cause maps a Failure to a short cause string. For the known parse problems that string comes from a fixed vocabulary, such as "truncated", "not-vasp-layout", "no-pdos", "not-text" and "not-a-regular-file". Anything else falls back to a cause built from the number and the OS error, like "no-doscar" or "permission". Reading a vaspout.h5 brings failure modes that fit neither group. The file may exist yet not be HDF5. It may be valid HDF5 but lack results/electron_dos. Or the program may have been built without libhdf5, so it cannot read the file at all. If these fell through to "failure" or "os-error", a user could not tell a missing library from a bad file.

I'm adding "not-hdf5", "no-dos" and "no-hdf5" to the documented vocabulary rather than reusing "no-pdos" or "not-vasp-layout". Those names describe DOSCAR text layout and would mislead here. The header comment is the contract, so it has to list the three new strings and say when each applies. The HDF5 reader and failure_cause itself still need to produce these exact strings. Tests should check that each of the three cases yields its own cause, and that the existing DOSCAR causes stay the same.